The image processor source and its neighbouring image preprocessing and binding code do not match the project's formatter output. Many long error-message calls, one-line if/else chains and single-line guarded returns run past the configured column limit or use layouts the formatter rewrites. A formatting check or a contributor's editor therefore keeps producing unrelated churn in these files. I want this file brought into the formatter's canonical layout with no change in behaviour or message text. Then future edits show only real changes and the format check passes.

Right now `ImageProcessor::create`, `expand_placeholders` and `preprocess_images` build most of their failures with `fail(...)` calls. Most start a long "What: ... Why: ... How: ..." literal on the same line as `return fail(`, with the later literal pieces and format arguments aligned under the opening quote. Many of those first lines are too long, especially the ones nested inside the per-tile and per-patch branches. The thumbnail-order chain puts each `if (order == "none") c.thumbnail_order = ...;` on one line. The decode error path packs `if (!image) return std::unexpected(...)` onto a single line. The formatter rewrites all of these, so the file is never stable under it.

The cause is plain layout drift, not logic. When a call's first argument cannot fit after the open parenthesis, the formatter breaks right after `fail(` and indents the whole argument list one level. It does not leave the awkward column-aligned continuation. It also wants unbraced if/else bodies on their own lines. I'll apply exactly that: every over-long `fail` call gets its literal pieces and trailing arguments on fresh lines, and the `ThumbnailOrder` selection in `create` becomes a vertical if/else-if chain. The over-long decode guard gets its return on the next line. Calls that already fit, like `fail("failed to allocate decoded image batch")`, stay as they are.

I could have shortened the messages, raised the column limit, or fenced the blocks with formatter-off markers. I rejected all three. The messages are part of the contract: the tests compare whole `to_string()` output for the thumbnail-mismatch, tile-inconsistency and budget-overflow cases, and they check prefixes for construction failures. Changing the limit would reflow the whole project. Formatter-off regions would just hide future drift. Reflowing in place keeps every byte of every message.

The edge cases are about concatenation and control flow. Adjacent string literals concatenate at compile time, so moving them changes nothing as long as each piece keeps its trailing space. I am not re-splitting any piece, only re-indenting it, so no spaces are lost. Format placeholders and their argument order, such as `to_string(c.thumbnail_order), to_string(thumbnail_order)`, must stay in the same sequence. In the thumbnail chain, the final `else` keeps its braces around the `fail`, and each branch still assigns the same enum. Putting the bodies on separate lines does not change which `if` an `else` binds to. The same goes for `if (!image)`: it still returns the context-wrapped error for image `i` before `push_back`.

The same formatter pass also touches other files: the tile and resize compile helpers, the processor binding code, and the image processor tests. There the long `EXPECT_TRUE`/`EXPECT_EQ` calls and the one-line tile-mode and thumbnail-order chains get the same treatment. I'll run the formatter over the whole set at once so no file is left half-converted. I'll also check that one shorter `fail` call that already fits in the tile-mode path keeps its aligned-argument form.

No new test is needed, because behaviour does not change. The existing image processor tests should pin it down: they assert full error strings for the thumbnail mismatch, the 2x2-grid tile-count mismatch and the 2099-versus-2098 budget failure, which includes the `kMaxPrefillTokens` value. They also check the construction-failure prefixes and that a chained error has more than one context entry. If those pass unchanged and a re-run of the formatter produces no further edits, the change is right.